The archive search window and the command-line archive list each compute a read-out's summary on their own: loggers, sample count, and alarm limits. Those copies can drift apart. Both views should show the same summary from one shared definition, so they stay consistent.

In ArchiveSearchWindow::search(), every row of the table walks r.channels itself. For each channel it collects the distinct logger names from loggerText and adds up c.count into samples. For channels whose kind hasAlarmValues, it also gathers the upper and lower alarms through vb::formatTenths. The loggers are joined with commas and the alarms with slashes. runList repeats the same loop almost word for word. The only difference is the presentation: it prints "-" when the upper or lower string is empty. I'll move the shared loop into one readoutLine function that returns a plain ReadoutLine struct. The empty-to-"-" substitution stays a presentation choice in runList, so the struct keeps the empty strings.

The loop doesn't change, so the table cells should stay exactly as they are. A test should pin that down. It should cover a read-out with a repeated logger, which must appear only once. It should include a mix of channels with and without alarm values, so the alarm lists only cover channels that have them. It should also check that a read-out with no alarm channels yields empty upper and lower strings.